The seeded random generator that keeps camera-motion plans reproducible across machines is private to the code that plans the pan. Other camera-motion code, such as the shake, needs the same generator and the same sequence for a given seed, without a second copy.

Today SeededRandom, a splitmix64 generator with next(), unit() and coin(), sits next to planPan, after kNanosPerSecond. It is usable only there. I want it to live beside kMaxPanTurn, kMaxShakeTurn, kMaxShakeTilt and CameraPose, so that every motion planner draws from one definition. Copying it into a second place would let the two copies drift apart. Moving to std::mt19937 with the standard distributions is also wrong: those distributions are implementation-defined, so the sequence would differ between toolchains. That is exactly what the integer-only splitmix64 avoids.

So I move the class unchanged, constants and all. The pan-planning file drops its own copy. It has to see the new definition, probably by including this file, and I still need to check that. I also need to confirm that uint64_t is declared here through <cstdint> or an existing include. A test should pin down that a fixed seed yields a fixed next() sequence. It should also check that unit() stays in [0, 1), and that pan plans for a given seed come out identical to before the move.